The document list benchmarks report one number per case: building or refreshing the window, painting the grid's first screen and computing the totals row, all together. The window is meant to show its first screen of rows first and let the totals follow, so that one number no longer says how soon a person sees rows. It cannot show whether a slow open comes from the query and first screen or from the totals. I want each benchmark (open on month, refresh, all months) to report the time to a painted first screen as its main figure, and the totals' cost as a separate per-iteration average.

At present `ShowAtScreenSize` resizes and shows the window, then calls `QApplication::processEvents()`. That drains everything queued, including painting and whatever work the window does after showing. `BM_ListOpenOnMonth` times the whole loop body automatically. That covers building, showing, reading `RecordCount()` and, at the end of each iteration, destroying the window. `BM_ListRefreshMonth` times `Refresh()` plus a full `processEvents()`. `BM_ListEveryMonth` times the switch to "<Wszystkie>" plus `processEvents()`. It wraps the switch back to the working month in `PauseTiming`/`ResumeTiming`. In every case the totals are folded into the figure, however the window schedules them.

The window is moving toward painting its rows first and computing totals afterwards, so the benchmark needs to split these phases. `processEvents()` is the wrong way to reach "first screen painted", because it runs whatever is pending, probably including the deferred totals. Instead I force a synchronous paint of just the grid with `list.Grid->viewport()->repaint()`. That is the moment a person sees rows. I then run the totals explicitly through the window's totals step (`ShowTotals`, which the window work should expose) and time it alone. Calling it explicitly also means the totals cost gets measured even if the window's own deferral hasn't fired yet.

To time two adjacent sections inside one iteration, I use a `QElapsedTimer` and manual time: `SetIterationTime` covers the first-screen section, and the totals go into a `totals_ms` counter averaged over `state.iterations()`. Pause/Resume could carve out regions too, but it is clumsy for two measured phases, and it adds its own overhead around short sections. With manual timing, the reset in `BM_ListEveryMonth` simply lies outside the clock, so the pause calls go. Each `BENCHMARK` registration needs `->UseManualTime()`, or the manual figure is ignored.

There are side effects worth being deliberate about. In the open-on-month case, the destructor of `TListaDokumentowF` no longer counts. I think that is right, since closing isn't part of opening. `RecordCount()` is also read outside the clock. I keep a `processEvents()` after the timed sections so queued events don't pile up into the next iteration. It may also run a deferred totals pass a second time, so I still need to check whether the window guards against recomputing when the totals are already current. `ShowAtScreenSize` itself switches to the viewport repaint. Its comment should say the totals are left to follow, because the setup of the refresh and every-month cases shouldn't silently run the totals either.

In `BM_ListEveryMonth` the switch back to the working month also needs a totals call. That way each iteration starts from the same state, a month view with its totals done, and stale or pending totals work doesn't leak into the next measured "<Wszystkie>" switch. `BM_ListConstruct` and the engine-only benchmarks stay as they are, because they don't involve the first screen or the totals. The file needs `QElapsedTimer` and `QTableView` included, the latter so `Grid->viewport()` compiles.

To check the result, I run the benchmarks. The reported time should now be the manual time, and each of the three window cases should carry a `totals_ms` counter. Open-on-month should still report `documents` and `rows_fetched`. The first-screen figure should be lower than the old combined one by roughly the totals cost. If it is not, the totals are probably still being computed before the grid paints.